The one whole-number tuning setting, epochs, keeps its bounds (1 to the largest int) inside its own hand-written read, check and refusal functions. The settings table cannot give those bounds to anything else. Tests cannot compare them with the "whole number from L to H" rows of the README and usage docs. Code that walks the table cannot reach the epochs field generically, as it can for the real-number settings. A second whole-number setting would mean copying all of that code. The table should hold each whole number's field and bounds, and the existing behaviour and refusal text for epochs should stay the same.

Today epochs has its own trio of functions. read_epochs calls read_leading_int and refuses anything below 1. check_epochs tests settings.epochs >= 1. epochs_default turns the default into a string. All three sit beside epochs_refusal, whose text reads "a whole number from 1 to" INT_MAX ", not" and then the value as given. The row for epochs in kTuningSettings holds only the name, the kind, a null real pointer, the label and those three functions. The real-number rows are already generic: read_real and real_default are templates on a member pointer. Even so, each row spells out every positional member, and the model row pads with nullptrs.

The need comes from the readers of the table. I want the documents test to parse "whole number from L to H" and compare L and H with the setting. I also want it to show that exactly those bounds are read, and that one past either bound is refused. The settings agreement test has to bump every setting in turn, so it needs the int field from the row. None of that works while the bounds live only in function bodies.

So TuningSetting gains an int member pointer, whole, and the numbers lowest and highest. The epochs functions become templates on the field, in the same way as read_real. There are two ways to tell a template its bounds. I could pass the bounds as extra template arguments, but then they would sit in both the template arguments and the row, and the two could drift apart. Instead, whole_setting<field> scans kTuningSettings for the row whose whole matches, and it asserts that one exists. The row then stays the single source of the name and the bounds. A scan over a handful of rows costs nothing. It runs only when a setting is read or checked, never while the table itself is built.

To keep the rows short and right, I add small constexpr builders: one per real number, one per whole number and one for the model. Each fills in the members its kind does not use, so a row can no longer put a pointer in the wrong slot.

For edge cases, within() is inclusive at both ends, so 1 and INT_MAX are still accepted. The refusal comes from the row's name and bounds, and for epochs it matches today's text. The value is still read through read_leading_int. I am relying on that helper to refuse text beyond the int range rather than wrap it. The comment says so, and the highest+1 test pins it down, though the helper probably deserves a look. check_whole reports the stored value with std::to_string, as check_epochs does now.

Elsewhere, the header has to declare the new members. The GUI should assert that every non-model setting has a label. It should also choose between the field's text and the current model name by kind, not by whether a field pointer is null. The settings agreement's word layout should follow the table: whole numbers, then the model, then the reals. The tests should check three things. The documented bounds must equal lowest and highest. Reading lowest and highest must succeed, while reading lowest−1 and highest+1 must fail. Changing each setting alone on one process must produce that setting's "must be the same on every MPI process" line.